The proposed-name rules reach into the application's global rename settings on their own: give them a rename key and they find the rule, then read that key's live settings record when they compute. That ties the naming code to the settings hub and channel keys. It also means the names come from whatever the record holds at compute time, not from the settings that came with the key. I want the naming rules to work only from a rule and settings handed to them, with the key lookup done by the caller. The tests should keep covering every rename key in the same way.

Today NameRules::ruleOfKey asks findRenameKey for the key and returns a KeyRule holding the rule and the folder flag. NameRules::recompute(key, ...) calls it, returns false for any other key, and otherwise switches on the rule. It then dereferences customSettings(key), replaceSettings(key) or deleteSettings(key), the process-wide records. So the naming code includes hub/channels.h, rename/renamekeys.h and rename/renamesettings.h. Every recomputation reads the record as it stands at that moment.

That is the part I want gone. The naming functions should be pure: entries, sources and settings in, new names out. The list widget also holds some keys back while a job runs, so "the record when we recompute" and "the settings when the key arrived" are not the same thing. A value that carries its settings with it settles that question. I am replacing KeyRule with a RuleSettings struct holding the rule, the folder flag and a copy of the settings in a std::variant over CustomSettings, ReplaceSettings and DeleteSettings. Custom and Insert share CustomSettings, as they already share one case. recompute then takes that struct, branches with std::get_if on the settings, and returns void. The check for an unknown key now belongs to whoever turns a key into a rule.

I could keep a key-based recompute overload next to the new one. That would keep the dependency on the settings records inside the naming module, which is the thing I am removing, so I am not doing it. The conversion from key to rule moves to the rename side, probably as a renameRule function next to the settings records. FileListWidget::onPropertyValueChanged then calls recompute only when renameRule gives a rule, and its own recompute compares rule.folder with folderMode() instead of looking the key up again. The delete branch still sets autoResolve to true, and the other two take the flag from their settings, so the conflict behaviour stays as it is.

The edge cases are keys that name no rule. ImportExcelRename and StartChangeName must still change no newName and leave the flag alone. They now do so because the caller never builds a rule for them, not because recompute refuses them. A folder rule sent to a file list, or the other way round, is still dropped in the widget. In the variant, a Custom or Insert rule must always hold CustomSettings. The constructor of the rule value has to keep that pairing, and I will need to check that it does.

The tests stop calling ruleOfKey and the key-based recompute. A small local helper in the test file keeps the old contract. It turns the key into a rule, recomputes only if that works, and returns whether a rule existed. That lets recomputeWholeList, conflictFlag, otherKeysChangeNothing and randomDrawnPerRowAndRecompute keep their assertions unchanged. names gets its rule from the key through the same conversion. recordsPerKey checks that every rename key converts and that ImportExcelRename does not.

The tests have to pin down a few things. The whole list is rewritten in row order and the paths stay untouched. The conflict flag follows the settings, and is forced on for delete. Keys that are not rules change nothing. Random draws go on across two recomputations, giving 5:1:1 to 5:1:3 and then 5:1:4 to 5:1:6. The last one matters because each call now builds a fresh rule from the key. The sequence has to come from the sources, not from anything the rule value holds.